The chart's display class mixes two naming styles. The members behind overlays, legends, truncation, zero-reaching ranges, slot joining and the "cut since drawn" check use PascalCase. The sub-area, legend and candle-chart code that call them are moving to lowerCamelCase, so readers keep switching styles between a call and its definition. These display members should follow the lowerCamelCase style. Nothing the chart draws, scrolls or shows in the legend may change.

The display class exposes JoinsSlots and ReachesZero as virtual hooks, plus Truncate, SetOverlay/IsOverlay, SetLegend, LegendLabel/LegendGroup and CutSinceDrawn. CSubArea uses several of them. firstFilled and ComputeRange skip overlays, and ComputeRange widens the range to zero when a display asks for it. Draw drops a TowardsOlder scroll to None when any display was cut since drawn or joins slots. The legend rows read the label and group, and CandleChart::setUp marks the N/P displays as overlays and sets the volume MA legends. Those callers are being renamed to lowerCamelCase, so I rename these members the same way. Connect, EraseNewestSegment, AppendElement, ReplaceNewest, Clear and Name stay as they are for now, to keep this step narrow.

The real risk is the two virtuals. Any derived display that overrides JoinsSlots or ReachesZero under the old name would still compile. It would just stop overriding, and the base class returns false. A line display would then let the TowardsOlder scroll shortcut run when it should not, and an oscillator's range would no longer reach zero. So I need to find every override and rename it too, and mark each one `override` so the compiler catches a miss. Truncate's callers, probably in the reload path, still need a look, as do any other users of SetOverlay or SetLegend outside the files I touch.

Since behaviour must not change, the main check is that everything builds with no leftover old names. A test should confirm three things. A joining display still turns a TowardsOlder scroll into a full redraw. A zero-reaching display still pulls the computed range to include 0. Overlays stay out of both firstFilled and the range. Legend rows should still list the group name before its labels, with the same values.